The Win32 main-window tests build their own clock, timers, tasks, queue, clipboard, browser, network and settings, then list every one of them by name each time they open a window. The window's opening is being reworked: the services the window and its check page need are now handed over as bundles, and the old one-struct entry point with an optional probes pointer is going away. These tests need to open the window the same way the program does, without the repeated lists, so a new service does not mean editing every call. They should still open a window with no check page.

Right now MainWindowTest holds its own FakeClock, ManualTimers, ManualTasks, a real WindowQueue, a real WindowsClipboard, FakeBrowser, ScriptedNetwork and FakeSettings. Both openWindow and the PaintsFirst test call MainWindow::open with a designated-initializer list of all eight, plus the options and a Startup. They never set probes, so the window they get has no check page. With MainWindowServices removed, these calls no longer compile. The program now builds its window through openMainWindow, which takes the window's service bundle, the queue, optional check-page services and the options. The logic tests already get their fakes by inheriting a shared services base and calling windowServices().

I will do the same here. The Win32 test cannot use the all-fake base, because it needs the real WindowQueue to wake the window's thread and the real WindowsClipboard to check what lands on the system clipboard. So the fixture inherits ServicesOf<WindowQueue, WindowsClipboard> and drops its own service members. The names it keeps using, settings, queue and clipboard, then come from that base. Each open becomes openMainWindow(windowServices(), queue, std::nullopt, opts, startup). Passing std::nullopt for the check page keeps today's behaviour of having no check page. I also include the header that declares openMainWindow.

I could keep the members and build the services by hand at each call. That would keep the duplication this work is meant to remove, and it would drift from the program's own path. redact and window stay on the fixture, and settings.next is still set before opening, so the options the window reads are the ones the test chose. The existing tests must keep passing unchanged: the first paint comes before the update and the automatic refresh start, and the copy buttons and tooltips behave as before. I still need to check that the base's member names match everything the rest of the file uses.